UI tests sometimes have to run a helper program that asks the test process something over D-Bus. If the test thread blocks while it waits, nobody answers, and the helper stalls until it times out. Tests need a way to run such a helper to completion while the thread keeps answering, with a bounded wait, and then read the helper's output lines.

Today the test support file has PrepareProgramCopy and TestSettings, but nothing for running an external helper. A blocking wait such as waitForFinished would hold this thread, so D-Bus calls from the helper back into this process would go unanswered until the helper gave up. I'll start the QProcess and spin a local QEventLoop instead, so the thread keeps dispatching events. The loop quits on finished or on errorOccurred, so a program that fails to start doesn't hang. A single-shot timer of 30 seconds caps the wait.

Afterwards I read standard output as UTF-8, trim it, and split it on newlines. Empty output becomes an empty list rather than a list with one empty string. The header needs a declaration and a comment, and the QEventLoop, QProcess and QTimer includes go in. A test should pin down that a helper calling back over D-Bus gets its answer and that its output lines come back.